The joint items and the body and canvas code each carry their own copy of the same Chipmunk knowledge. They decide separately whether a constraint is solvable, take constraints out of the space in their own ways, and write the constraint's private fields (limits, body pointers) directly, even though one header is meant to be the only place that reaches into Chipmunk's internals. These copies can drift apart, and a later Chipmunk change would have to be tracked down everywhere. I want that knowledge in one place, used the same way by every caller, with behaviour unchanged. A line joint should also come apart in a clean order when it is destroyed.

Today `ConstraintItem` has its own static `isRotary` and `solvable`. Another file has a second `isRotary` and works out "immovable or unturnable" inline in `releaseUnsolvableConstraints`. There are also two take-out routines. One is a file-local `takeOut`. The other is the inline loop in `stopRunaway`, which finds the owner with `dynamic_cast` rather than `qobject_cast`. The setters `setMaxForce`, `setErrorBias` and `setMaxBias` assign `m_constraint->maxForce` and the other limits directly. `dragEnded` reads and restores those fields by hand, and `bodyFreed` nulls `m_constraint->a` and `->b` itself. That goes against the compatibility header's claim to be the only code touching private structures.

I am moving all of this into that header. Its new section on "what the solver can take, and how a constraint leaves the space" holds the rotary-kind test, solvability for given bodies and for the constraint's current bodies, storing the three limits together, forgetting a freed body, and taking a constraint out of a space. The item code then only calls these. `bodiesAtEnds` checks the candidate bodies with `cpConstraintSolvable`, and `addToSpace` checks the bodies the constraint already has with `cpConstraintSolvableNow`. The reason for one helper that stores all three limits is that `dragEnded` has to restore all three after `addToSpace` re-initialises the constraint. The single setters can pass the two values they keep through the getters.

The item-aware take-out becomes a static `ConstraintItem::takeOut`. It asks the owning item to remove itself, so the item updates its own state, and then takes the constraint out of the space anyway. That second step covers constraints with no item, such as the physics pointer's joint. The three call sites in the body code and the runaway stop in the canvas code then share one path. `removeFromSpace` becomes a single call to the header's take-out. That helper still needs a look to confirm it keeps the old guards: a null space or constraint, not being in the space, and clearing the user data afterwards. `wakeBodies` and `loadedConstraint` go. The latter was only a wrapper around `hasBodies`. For `wakeBodies` I still need to confirm that nothing calls it.

The destruction order of `AbstractLineJointItem` needs care. Right now the ConstraintItem part is destroyed first and frees the constraint, and only after that do the line and the edge part let go of the end nodes. I want the constraint to outlive those, so the ConstraintItem base has to be listed first in the header. The constructor's initialiser list changes to match, which avoids a reorder warning. The constraint must still leave the space before anything else, so the destructor calls `ConstraintItem::removeFromSpace()` explicitly. The qualified call skips the joint's own override, which probably recolours the line, and there is no point recolouring a line that is going away.

There are edge cases to keep. Rotary kinds between two bodies of infinite moment must still be refused, and so must any pair where both bodies have infinite mass. Identical or missing bodies must also be refused, as before. `releaseUnsolvableConstraints` still skips constraints that lack a body before it asks about solvability. A negative max force or max bias must still mean infinity, NaN must still be ignored, and an error bias outside 0..1 must still be rejected. `bodyFreed` must still take the constraint out before dropping the body pointer, so the pointer is only changed once the constraint is no longer on any body's list.

Tests should check several things. A gear joint between two infinite-moment bodies is not added. A pin joint between one static body and one dynamic body is added. Limits set before a drag survive `dragEnded`. After a body is freed, its constraint reports no such body and the item is listed again. A runaway body's constraints, with or without an item, end up outside the space and the body's motion is cleared. Deleting a line joint while it is in the space leaves the space without it and does not touch freed memory.